When the sign-in asks for a captcha, the user has no way to back out: pressing Esc on the captcha overlay does not leave it unanswered. Esc should close the captcha, stop the sign-in progress indicator and return to the sign-in form, still shown, so the user can press Login again and get a fresh captcha to answer.

Today the test ACaptchaOfTheSignInIsAnsweredOnTheCaptchaOverlay only covers the happy path. It opens the captcha overlay, checks the picture is 130×50 inside a 132×52 border and that CaptchaEdit has the focus, then types the answer and presses Return. Nothing covers Esc. Probably the overlay either ignores the key or hides itself while the sign-in stays stuck waiting, with LoginAniIndicator still running. The wanted behaviour is that Esc cancels the pending captcha request. The overlay hides, the indicator stops, and the auth overlay stays shown so the form can be used again. I'd handle this where the overlay already reacts to Return, treating Esc as an unanswered result. Just hiding the widget would leave the login flow hanging.

The test needs to pin down the whole round trip, not only the hiding. After Esc, captcha.isVisible() and the indicator are false and Form->AuthOverlay().IsShown() is true. Clicking LoginButton must bring the captcha back, which proves the flow was really reset and not abandoned. The original answer and the check that sign-in succeeds then run unchanged on that second captcha, and the comment above the test should describe the new sequence.